Reading a picture text (and other files) currently means loading the whole file into memory first, and the text reader then keeps further copies of lines and pixel data on top of that. A large text, up to the 2 GiB read limit, can therefore need several times its size in memory. The reader should be able to take a file a piece at a time at any offset, so that large texts are never held whole. Behaviour must not change: the same size limit, the same error wording, and reading a whole file must still work as before.

Today ReadWholeFile opens the file, fstats it, refuses directories and anything over maxBytes with "file too large", then sizes the vector to st_size and loops over read until the buffer is full or read returns zero, retrying on EINTR. Every failure path after the open calls close by hand. This all-or-nothing shape is why the text reader works on one big buffer. To feed it in pieces I need a handle that stays open and can be read at arbitrary offsets.

I plan to split the function into a small non-copyable reader class. It owns the descriptor and closes it in its destructor, which removes the scattered close calls. Open does the open, fstat, directory and size checks and records the size at open time. ReadAt uses pread at offset plus what has been read so far, still retries on EINTR and stops early at end of file. I prefer pread over read plus lseek because it carries no shared position, and a caller can ask for any piece in any order. ReadWholeFile becomes a thin wrapper over the class, so existing callers and its default limit of 1 << 31 stay as they are. On a read error it should clear bytes, which the current code does not do, and it should still trim to what was actually read when the file shrinks after fstat. The directory check still reports EISDIR's text, and other failures report the system's reason.

On the text side, the reader needs a source it can query for a size and ask for a range, read in 64 KiB pieces and building pixel rows in place rather than through per-line vectors. Tests should check that the decoded picture stays the same however the chunk boundaries fall: on a CR LF, inside a line, or after the last CR LF where bare CRs end the lines. They should also confirm that no single read grows with the size of the text.